The work estimator mirrors the parser's stack-of-open-elements searches, and it pays for them just as the parser does. When an end tag or a scope check names an element that is not open at all, the estimator still walks the whole stack to find that out. On deeply nested input full of stray end tags, this makes the pre-pass quadratic, as slow as the parse it is meant to predict. The estimator should answer "not open" cheaply and still report the work the parser would do.

Right now `find_open` and `find_name` both walk `stack_` from the top down. They stop at a match or, in `find_open`, at the first of `stops`. When the element is absent, the walk goes all the way to the bottom or to a stop. That is the parser's real cost, and `work_` has to count it. But the estimator doesn't need to repeat the walk in order to count it. With N stray end tags over a stack of depth N, the estimator does quadratic work itself, and that defeats the point of a cheap pre-pass.

My plan is to keep a count of open elements per name, `open_count_`, next to the existing `open_formatting_`. It goes up in `push`, growing the vector on demand as `open_formatting_` probably does. It goes down in the truncation loop for every popped element. That decrement has to come before the early `continue` for non-formatting kinds, or ordinary elements would never be uncounted. `is_open` bounds-checks the name, so names that were never pushed read as closed. For `find_open`, I test each bit of `names` below `n_known`. If none of them is open, I charge `stack_.size()` and return `kNotFound` without walking. I'll still check two things. First, whether the existing loop charges work per visited entry, so that charging the full depth matches it. Where a stop would end the walk early, charging the full size is only an upper bound, and I need to decide if that is acceptable. Second, whether any other path removes entries from `stack_` besides the truncation, because that path would need the same decrement.

Tests should pin down two things. The estimate must stay identical on inputs where names are absent and on inputs where they are present. And deeply nested input with many unmatched end tags must now run in roughly linear time in the estimator.